The QR encoder fuzz harness checks that a symbol appears exactly when the message fits, that the picture has the right size and colours, and that encoders give repeatable results. It never checks that the modules actually hold the right codewords. A symbol could carry wrong padding, wrong Reed–Solomon check codewords, wrong interleaving, or wrong placement, and still pass every check. The size helpers are also unchecked for versions outside the valid range. The harness should confirm that every symbol carries exactly the codewords its data and error-correction tables call for, and that the size functions act sensibly for any version.

Today the harness derives a version, level, mask and message from the fuzz input. It builds a clsQRCode, checks the stream bit counts per version group and the chosen version, and then checks the matrix cells. It only confirms that each cell is 0 or 1 and that the spare rows stay 0. After that it checks the picture's size and quiet zone. Nothing compares the content of the matrix with anything independent. The encoder's padding, block splitting, generator polynomial, interleaving and zig-zag placement are therefore unchecked, and a bug in any of them goes unnoticed.

I want an independent oracle built from the primitives the class exposes: EcBlocks, EcCodewords, DataCodewords, BuildDataBits and field(). I take the bit stream from BuildDataBits into a buffer one byte larger than D. That way the terminator can spill past capacity and then be cut. I require that L minus the 4 terminator bits fits in 8·D. The trailing bytes get filled alternately with 0xEC and 0x11. I then build g(x) as the product of (x − 2^i) for i below E, over qr.field(). I split the stream into B blocks, with the short blocks first (B − D % B of them). For each block I take the remainder of plain long division by g. Finally I interleave the data columns, skipping blocks that are too short, followed by the check columns. This follows the textbook construction deliberately instead of reusing the encoder's own RS routine, so a shared bug cannot cancel itself out.

On the reading side I rebuild the function-module map with DrawFunctionPatterns and remove the mask with ApplyMask on a copy of the cells. I then walk column pairs from the right edge, jumping from column 6 to 5 for the timing column and alternating direction. I collect every non-function cell. The number of bits read must equal DataModules(version). They pack MSB-first into TotalCodewords bytes, and any bits past 8·total must be light. Comparing the two vectors then checks both encoding and placement at once. The cell reads use the matrix stride rather than n, because the spare rows and columns are already known to exist.

The size helpers also need pinning down for arbitrary input versions, because the fuzzer hands in raw versions. SymbolSize should give 4v+17 for versions 1..40 and 9−2v for Micro versions −1..−4. Anything else should give 0. For full QR versions, DataModules minus 8·TotalCodewords should be 0, 3, 4 or 7 remainder bits. For out-of-range versions, DataModules, TotalCodewords and AlignmentPatterns should be 0. DrawFunctionPatterns on a 21-sized matrix should also leave every cell 0 for those versions. The header comment needs updating for the size-function rule and the new codeword property.

Edge cases deserve care. When L equals 8·D + 4, the whole terminator falls outside capacity and the resize drops it. When D divides evenly by B, the loop gives B short blocks and no long ones, which is right. The interleave loop runs to D/B inclusive so the extra byte of the long blocks is included. The expected vector is computed with the effective length and the level actually used (usedLevel), not the raw fuzz values, so that out-of-range arguments map the way the encoder maps them. I pass false as BuildDataBits' fifth argument. That mirrors how the harness otherwise calls it, and probably needs a look to confirm it matches the encoder's real path.

The test should pin down this: for every generated symbol, the unmasked codewords read from the matrix equal the independently computed data-plus-check sequence, and the remainder modules are light. For every version argument, the size functions return the documented values or 0.